The card-handling helpers (CardList, sortCards, parseCardList, classifyPlay and the rest) now live in their own cards namespace instead of being visible everywhere unqualified. The arena's game loop no longer builds against that, and it needs to compile again with no change in behaviour.

playGame runs a game to its end. At each turn it asks choosePlay for a move, sorts the move, and checks it with game.allows, falling back to automaticPlay when the move is illegal. It names CardList and sortCards without qualification. Those names probably used to be found as globals or through some enclosing namespace. Now that the card types and functions sit in cards, both uses fail to resolve. Other callers, such as the table driver, the honest player and the easy bot, are being updated the same way, with explicit cards:: prefixes.

I'll follow that and qualify the two names here. I don't want a using-declaration or using-namespace, because the rest of the codebase is spelling the namespace out and doing it here too keeps the origin of each name clear. I'm leaving choosePlay, automaticPlay and game.allows untouched. Whether they still resolve from this file needs a look, but my guess is they stay in their current namespace. Nothing about behaviour should change, so the existing arena tests passing is enough. What they need to pin down is that illegal moves are still counted and replaced exactly as before.